The hostsim tool can't report its version and has no --help. An unknown argument only prints usage to stderr and exits with status 2. Packagers and scripts need `veyra-hostsim --version` and `--help` to succeed. The version should match the one the other veyra programs report.

Right now the argument loop in veyra-hostsim knows only --password, --pace and --link. Anything else goes to Usage(), which writes one usage line to stderr and returns 2. So `--help` looks like an error, and there is no way to ask for the version at all. The other tools already have `--help` and are getting `--version` that reads the shared veyra::kVersion from veyra/Version.h. I'll use the same header here so nothing hardcodes a number.

I'll move the usage text into one kUsage string that mentions the new options. The error path sends it to stderr with status 2, and --help sends it to stdout with status 0. Both return right away, before the simulator starts or the signal handlers matter. --version prints "veyra-hostsim <version>" in the same format as veyractl.

A test should check:
- the exit codes: 0 for --help and --version, 2 for a bad argument
- which stream each one writes to
- that the version string equals kVersion